The price comparison code depends on the main window: it includes the main window's header and translates its age wording ("yesterday", "3 months ago") under the main window's translation context. The table-fitting step can only be used inside that file. The comparison should stand on its own, and whoever shows the comparison table needs a way to size its columns and hide empty shops.

Right now `fitColumns` is a free function in the comparison source's anonymous namespace. It takes the table, a `Comparison` and the `Document`. Nothing outside that file can call it, yet the main window builds the comparison tab and must size the table after each comparison. `ComparisonModel::age` also calls `frmLists::tr`, which ties the model to the main window's class and header. I'll make `fitColumns` a const member of `ComparisonModel`. It then reads `m_comparison` directly, so the caller only passes the `QTreeView` and the `Document`, and can't hand in a comparison the model isn't showing. In the header I'll forward-declare `Document` and `QTreeView` rather than include them. `age` switches to the model's own `tr`. That moves these strings into a new translation context, so the translation files probably need regenerating.

The behaviour must not change. Heading rows offer only their label and blank rows offer nothing. Each column is at least as wide as its header title plus padding. A shop column past index 2 is hidden only when it has no name and no priced item. Tests should check three things. First, an unnamed, unpriced shop column is hidden. Second, columns 0 to 2 always show. Third, each width is at least the width of its title.